Event linkage descriptors name their record fields with loose strings. The overlay keys are field-name/request-key pairs, and the trigger-channel text, the trigger mask and the two alarm-output fields are each given by field name. The save and get code looks these up at run time. A misspelt or stale name quietly resolves to nothing, and that part of the linkage is then skipped. I want these references checked against the record kind when the code is built, so a wrong name, a field from another kind, or a field of the wrong type fails to compile. The tests should follow the same descriptor style.

Today a descriptor such as kLinkDesc or kDesc carries `scalar_keys` as a span of JsonKeyMap pairs like {"channels", "triChannels"}, meaning field name then request key. Its trigger and alarm-output members are plain `const char*` names. On the handler side, `named_field` calls `record_find_field` each time `overlay_alarm_out` or `alarm_out_json` runs. If it returns null, the alarm-output overlay just reports false. Nothing stops a descriptor from naming a field its kind does not have, or from pairing a field with a request key that differs from the field's own JSON key. The pair form states the key twice, and the two copies can drift apart.

The header is moving to typed references. `scalar_keys` and `LinkageSaveScope::keys` become a FieldKeys pick of the record's fields. The trigger and alarm-output members become `const FieldDesc*`. A consteval check asks whether each pointer is null or really is one of `kind.fields`, and whether it has the right type: text for the trigger text and alarm outputs, an integer for the mask. It also checks that getter keys resolve. So the tests stop writing pairs. They pick keys from kTestEventKind and kLinkEventKind by JSON key ("enable", "interval", "triChannels", "http_notification_interval"), and they name fields with `field_named(kLinkEventKind, "channels")` and so on. Picking by JSON key rather than by field name fits, because the request key is what the overlay reads, and the field's own table already records it.

I considered keeping the strings and adding a constexpr string check over them. That would catch typos, but the handler would still resolve names at run time. Holding the FieldDesc pointer removes the lookup altogether, which is why `named_field` can go. It also lets the type check look at the actual field. The cost is that a kind's field table must be visible as a constant wherever a descriptor is built. That is probably why the motion field table and kMotionKind move out of the motion linkage source into shared code. Their new home and every other descriptor in the project still need a look, so that all of them compile against the new member types.

In the tests, I add `static_assert(event_linkage_desc_is_valid(...))` after both kDesc and kLinkDesc, so the checks run on the test fixtures too. The scope test builds its own small key set. I make it `static constexpr`, because the pick is probably a value that the FieldKeys view points into, and a local constexpr array would not give the scope a stable address to refer to. The channel-of-request test calls `channel_from_json` in place of `linkage_channel_of`. I expect it to come from handler_kit.h, so I include that header. Its expected results stay as they are, including nullopt for an array request and for a null tree.

For edge cases: null pointers stay legal, so kDesc, which has no trigger or alarm fields, must still pass validation. A pick that names a JSON key the kind lacks should fail at compile time, not yield an empty set. Remember that an empty key set means "every field with a JSON key", so a silent empty pick would widen the overlay rather than narrow it. Fields with a null JSON key, such as mask-like fields, cannot be picked as scalars, which is correct.

The existing behavioral tests should pass unchanged, and they pin the meaning. The scalar overlay still writes the same fields, alarm-output texts replace only their own field, and a scope without HTTP and PTZ leaves those parts alone. The new static assertions pin that both test descriptors are well formed at build time.